The benchmark's compile load does not behave like a real build on the show machine. There, a build is started from another terminal, so it runs in a session of its own and, with the kernel's per-session scheduling groups, competes with the audio engine as a separate group. Our load runs inside the benchmark's own session, so measured glitches and latencies may not match what happens on stage. Tests need to be able to choose either arrangement. Silence detection in the monitor recording is also fixed to a 5 ms quiet stretch, and some checks need a longer stretch to count as silence.

Today SpawnWith starts every child in a process group of its own, through POSIX_SPAWN_SETPGROUP with pgroup 0, so that a shell loop and the g++ it runs can be ended together. It never leaves the benchmark's session. CompileLoad builds two shell loops that recompile Channel.cpp and ChunkCache.cpp until a deadline and starts them through Launch, which probably calls SpawnWith with its defaults. Because the loops stay in our session, they likely share our autogroup, and the scheduler splits time among all the threads in that one group. A build started from another terminal lands in a separate autogroup, which is a different and more realistic kind of contention.

I am adding an ownSession flag to SpawnWith, defaulting to false. When it is set, the child is spawned with POSIX_SPAWN_SETSID instead of the pgroup flags. A new session leader is also the leader of a new process group whose id is its pid, so anything that signals the loop's group by pid should keep working. I still need to check that the CompileLoad destructor ends the loops that way. POSIX_SPAWN_SETSID is a glibc extension, which is acceptable for a Linux-only benchmark. CompileLoad now takes ownSession as a required argument, so every caller has to decide which arrangement it measures. Those call sites need updating, and the header comment should explain the choice. CompileLoad calls SpawnWith directly with out set to -1, which I assume matches what Launch passed before. That needs a check.

FirstSilenceAfter gains a windowMs parameter, defaulting to 5, and computes its window as kRate / 1000 * windowMs. With integer division that is 44 samples per millisecond, so 5 ms gives 220, the same as kWindow (kRate / 200). The default behaviour is therefore unchanged. Other lengths are slightly short of exact, which is fine for a silence test. A windowMs of 0 would yield a window of 0 and match at the first arrival after `after`. Callers should not pass that.

Tests should pin down the following. With ownSession set, a spawned loop's session id and group id both equal its pid. Without it, the loop shares our session but still has its own group. Both kinds of CompileLoad are fully reaped when destroyed. For FirstSilenceAfter, the default still returns the same time as before, and a longer windowMs does not fire on a quiet gap shorter than the window.